The server's status lines give wrong reason phrases for some responses. Any status outside a short list, such as 206 or 400, comes out as "OK". Each status the server sends should carry its own standard phrase. An unrecognised status should not look like success.

Today reasonPhrase knows only 404, 405, 429 and 503. Every other status falls to the default, which returns "OK". That is correct for 200 only by accident, and it labels 206, 400, 416 and the others as "OK". The server now answers with more statuses, including partial content for ranges and client errors for bad bodies. So the silent default gives wrong status lines. I am adding 200 as an explicit case, plus 204, 206, 400, 411, 413, 415 and 416 with their standard phrases. I use "Content Too Large" for 413, the current name. The default becomes "Unknown", so a status I forget shows up as wrong rather than hiding behind "OK".

I am not replacing the switch with a lookup table; the switch stays readable at this size. The response-head tests should pin the whole head for 206. For 400 and 416 they only need to check the start of the line, since server tests compare against the same function. I still need to check that every status the server emits is covered by a case.